Several engine tests each copy the same loop that reads every record from a scan log and files it under the engine's "folder/name" path. I'd like one shared way to do this across the tests, so the copies stop drifting apart and new tests can reuse it. Tests must still fail if any record fails to read.

Today the NTFS orphans test and the FAT lost-letter test each walk ids from 1 to RecordCount() inclusive. They call ReadRecord with ASSERT_EQ kOk, ask GetRecordPath for the folder, and key a map by folder plus RecordName. A third test file already keeps its own private AllRecords and Findings with the same logic. I'll move both pieces into the shared test helper namespace, kestrune::test, next to LoopDevice. The header will then need map, the recovery engine header and the scan log header. The third file keeps its Findings name as a thin wrapper, so its call sites don't change, and pulls in the shared AllRecords with a using declaration.

There is one subtle point. The shared AllRecords, like the private version, silently skips records that fail to read. The two inlined loops asserted on every read, so a bad record used to stop the test. To keep that, each caller will assert that the returned vector's size equals RecordCount(). If a record fails to read, the vector comes back short and the test still fails, though it no longer names the bad id. Duplicate paths still overwrite earlier map entries, the same as before.